In the ultra-flat border style, which is the look the toolkit starts with, a check box's border colour switches to the highlight colour when the pointer is over it. The square of the check itself should light up the same way, both while the pointer hovers and while the button is held down. Today that frame does not reliably follow. The control should visibly respond to the pointer in the default look, like the rest of the edit border.

The check box view info already tracks CheckButtonState, which becomes ecsHot under the pointer and ecsPressed while the mouse button is held. In the ultra-flat style its BorderColor resolves to clHighlight in the hot state. The check glyph in this style is a single frame, and it should be drawn in BorderColor rather than in a fixed or state-independent colour. I still need to look at the painting path for cbsUltraFlat in TcxCustomCheckBoxViewInfo::Paint, or the painter it uses, to see where the frame colour is chosen and why it is not BorderColor. Making the frame take BorderColor keeps the two in step. The alternative is to pick a separate hot colour inside the check painter, which would duplicate the style logic and could drift from it.

The pressed state matters as well. The frame has to stay highlighted there, not fall back to a pressed or neutral colour. The test should paint the view info onto a surface filled with a sentinel colour. It then samples the left edge of CheckBoxRect at its vertical middle. It asserts the state and BorderColor first, so a failure points at the painting and not at the state tracking. It expects the sampled pixel to equal ColorToRGB(clHighlight) both when hot and when pressed. Afterwards it moves away and releases outside the box, so the mouse is not left captured and no click runs.